On Linux, the start-up questions and the windows their answers open can appear before the main window is really on screen, or behind it. They should come once the main window is shown, in front of it. Separately, a failed settings write says "Cannot write to System Registry", which is wrong on Linux and useless. The message should name the settings file and say why the write failed.

Today `initMacOS` calls `show()` and then `FormShow()`, and `showEvent` also calls `FormShow()`. Because `show()` delivers the show event at once, the start step probably runs inside `show()`, before the window is mapped. Its dialogs then race the main window for the front. I'll add a flag, `gStartStepHeld`. `initMacOS` sets it before `show()`, so the show event skips `FormShow`. A new `startStep` clears the flag and runs `FormShow`, and start-up calls it once the window is on screen. That caller still needs wiring and a check. `resetStartStep` must clear the flag too, or a reset run would never get its start step. Any later show event, with the flag clear, still calls `FormShow` as it does now. I keep that path rather than removing `FormShow` from `showEvent`.

For the message, the settings layer now records why the last write failed. `TSettings::writeFailureText()` turns that into a sentence with the file path and the reason. `ExitRUVO` and the languages form both use it in place of the registry text. Tests should pin the exact sentences, for example "it is not a regular file." for a folder where the store belongs and "its lock file is not a regular file." for a locked store. They should also check that the message is shown only once.